The test host cannot act as a fuller host. Plug-ins that ask for meter settings, a scale mapper, meter bitmaps or colour-group information get refused. Their meter and colour-group code paths never run under test. Some plug-ins also look for colour groups on the host context itself. A test needs to be able to switch these on per host, while hosts without them keep behaving as they do now.

FrameHost today serves a fixed set of services from getService: idle, skin, host view, value options and the host application. It can also refuse identifiers through refuse(). Nothing answers for IMeterSettings, IScaleMapper, IMeterBitmapService or IColorGroupInformation, so code that needs them cannot be exercised. I am adding offerExtras(bool onContext). It lazily creates the four objects once and records whether the colour groups should also answer queryInterface on the context. Keeping this opt-in, with null pointers by default, leaves existing hosts unchanged.

Ownership needs care. getService hands out an added reference. The destructor releases whichever objects exist. On the context path, answerInterface probably takes a reference on the host, so I give that back and add one on the groups instead. The header needs forward declarations plus getters, so tests can inspect the settings, mapper and bitmap service. The skin also gains colour-group support and records how many groups it has applied. Tests should cover several things. Services are refused before offerExtras and served after it. With onContext, querying the context for colour groups returns the groups object. A repeated offerExtras call does not create new objects. Reference counts balance at teardown.